The tag-text round-trip fuzz harness still calls its input units "pieces". Elsewhere the project no longer uses that word: the split-escaping helper now takes a "text" rather than a "piece". Because of this, the harness's header comment, its input-splitting helper and its check functions use a term that no longer matches the surrounding code. I want the harness to use "texts" everywhere for these units, so it reads the same way as the code it exercises. The fuzzer's behaviour, its input format and its findings must stay exactly as they are.

The harness takes the fuzz input as a run of length-prefixed strings. Each one is a length byte followed by that many bytes, and the last one is cut short where the input ends. The first string becomes the command of a CScriptBlock. The strings after it alternate as keys and values, and a key with no value gets the empty string. CheckBlock writes the block out with ToTagText and reads it back. CheckProperty uses the first two strings as the face and rubyface of a CFontProperty and checks its own round trip. Today all of these strings are called "pieces": in the file comment, in the Pieces splitter, in the parameters of both checks, and in the local variable in LLVMFuzzerTestOneInput.

This is purely a naming problem. The escaping helper that the tag text relies on has moved from the "piece" vocabulary to "text": AppendSplitPiece is now AppendEscapedForSplit, and its argument is text. If the harness keeps saying "pieces", a reader could reasonably think it means the same pieces the old helper split and escaped. It doesn't. These are just raw strings cut from the fuzz input. Calling them "texts" matches the helper and describes them more honestly.

I am renaming rather than picking something more specific, such as "fields" or "tokens". The file comment already describes what goes into the strings, including the command, the key/value pairs and the two faces. So a plain noun is enough, and it matches the word now used on the escaping side. I am also not restructuring the splitter or the checks, because nothing in them is wrong.

The edge cases all stay the same, and I'll make sure they do. Empty input produces no texts, so the block's command is an empty std::string. A length byte larger than what remains is clamped to the remaining size. An odd trailing key still maps to "". The property falls back to empty faces when fewer than two texts exist. The splitter's loop bounds, the clamping expression and the `i + 1 < pieces.size()` test must be carried over character for character, apart from the name. Only the identifiers and the two comment sentences change. Nothing outside this file should depend on these names, since they sit in an anonymous namespace, but I'll confirm that no other fuzz target copies the same helper under the old name.

For verification, the fuzzer should build and run the existing corpus with no new findings and no change in coverage. Any input that reproduced a finding before should still reproduce the same finding text through FailInput under "tag_text_fuzz". That equivalence is the property to check. There is no new behaviour to test.